The command that inserts the current date and time into the document sometimes includes a time zone, such as "UTC" or a long zone name. This happens in locales whose time format has a zone field. A time zone is noise in a page being written, and it makes the inserted text depend on the machine's locale in ways the user never asked for. The inserted date and time should never carry a zone, in any locale. The rest of the locale's format, including its literal words, should be kept as it is.

The inserted text is built from the locale's own time format, and probably that is where the zone comes from. In many locales that format contains a zone field, either "t" or a longer run of "t" for the full name. So whatever the locale says gets printed. I could search the finished text for "UTC" and cut it out, but that would miss localised or long zone names. It would also leave behind stray commas and brackets. Working on the format string is better: drop the zone field before formatting.

I'll give the markup code a small function that takes a time format and returns it without the zone. It also needs a function that builds the date-and-time text for a given moment and locale, so both can be tested without depending on the current clock. The stripping has several cases to handle. The zone can be trailing or leading. It can be a single "t" or several. It can sit inside round or square brackets, which should go with it. It can be preceded by a comma and space, which should go too. Text inside single quotes is literal and must not be touched, so a format such as H 'h' mm 'min' ss 's' t keeps its quoted words and loses only the final zone. A format with no zone must come back unchanged.

The tests pin this down with data rows for each of those shapes. They also add a sweep over every locale Qt knows. For each one, the sweep formats a fixed moment in UTC, which is why the test needs QTimeZone, and checks that "UTC" never appears. The locale name is reported when a locale fails. The sweep catches format shapes I did not think to list. The existing apply and quick-table tests stay as they are.